The inclinometer calibration and check procedures cope badly when things go wrong. An aborted check leaves a partial set of positions in the stored check data, overwriting a good earlier run. A pitch typed as "nan" or "inf" is accepted as a number. A refused coefficient write is not clearly reported as a failed calibration. A unit that stops answering produces a chain of further requests and messages instead of one clear stop. What I want: failures end in a clear fail verdict with the calibration record left erased, an aborted run keeps the previous results, and a lost unit stops the procedure with a single message.

The check procedure writes into `link.checkSets` position by position as it runs. The existing test for wrong coefficients confirms this: after an abort at the first position, `checkSets[0]` still holds angle 5.0 and a failed reading. That means a second check the operator abandons halfway overwrites the first check's good data with a fragment. I want the results of a run to count only when the run completes. The test then becomes "an aborted run stores nothing", with `angleDeg` left at 0.0. A new test runs a full passing check, copies `checkSets` and `checkLevelReading`, then starts a second check at 6 degrees and aborts at bow 90. It expects every angle, pitch, roll and pass flag, along with the level reading, to match the copy. The edge-case test for the first position drops its per-reading assertions for the same reason and just verifies the scripted dialog ran to the end.

The missing-reading test relied on partial storage too, because it aborted at the first position and inspected `readings[0]`. Now that an abort stores nothing, I move the missing reading to the level position. I give `ExpectPassingCheck` an optional `atLevel` callback that injects a NeverReady fault there. When that callback is set, it also expects the "Measured values Pitch nan Roll nan" confirm box, answered with Ignore. The run completes, so the test can assert that `checkLevelReading` holds NaN pitch and roll with pass false, that the check counts as run, and that the command does not succeed.

In calibration, the exact pitch prompt parses "nan" and "inf" as numbers, which gives gains that are not finite. I would rather treat these like the other unfit sensors than add a separate prompt test. I give `Unfit` a default `pitch` of "10.0" and pass it through `ExpectCalibration`, whose new default is also "10.0", so existing cases are unchanged. The two new cases use an empty command and expect "Calibration failed!!!!!!" with registers 120–127 untouched.

Write failures need a way to fail exactly the coefficient write and nothing earlier. For that I use the line-level trap. It arms a fault when a multiple write to `reg::kInclinometerCal` arrives and records the first bytes of every request that follows. In the refused-write case, an exception reply should produce the fail verdict, leave 120–127 as before, and leave 404–407 erased. The test plants a nonzero value at 404 so that an erase after the failure is actually visible. The record lines should then say "External digital inclinometer calibration failed", followed by the current and warm-up lines.

For a lost unit I want a single "The unit on COM1 stopped answering" message, and no further traffic beyond the handshake that discovered the loss. The test pins `trap.after` to exactly "fa 04 00 02". This ties in with the sensor-level change where a silent unit ends the ready poll at that handshake rather than polling up to a bound. It also ties in with a failed measurement start, which gives a failed reading without reading the stale registers. The same single message must appear when the unit drops mid-measurement at the 90 degree position. In that case `inclinometerCalRun` stays false and the record stays erased.

The test for a raw reading that never came also gains a check that 404–407 remain erased, so every failing path agrees on the record's state. What needs pinning down overall is the dialog sequence, verified with `VerifyDone`, plus the register contents and stored results after each failure. I keep the trap in the shared fixture so other procedure tests can use it.